Subtitle files that are not in the encoding the player assumes come out as garbled text, and the user has no way to pick the right encoding. Add a View > Subtitle Encoding menu with "Automatic" and a list of common encodings. Picking one should re-read the shown subtitles at once, and the choice should be kept for the next start. Also add a "Resume Playback" toggle so a clip can pick up where it was left.

This file holds the command handlers of the main frame. OnSimpleToggle flips a 0/1 field on record_ for Auto Next, Keep Window Size, Allow Multiple Instances and View Subtitles, and the menu mark follows that field. Resume Playback fits the same pattern, so I add one more case there that flips record_.ResumePlayback. I also extend the comment above the handler so it lists the new command. Routing it through OnSimpleToggle keeps the check mark in step with the stored value. A separate handler would just repeat that logic. The command id, the route and adding it to kCheckable live in the other files.

For the encoding menu, one handler serves the whole range of command ids. The encodings are added at run time from SubtitleCharsetChoices(), so their ids are ID_SUBTITLE_ENCODING_FIRST plus the index into that list. I map an id back to its index and pass the choice's label to record_.SetSubtitleEncoding. That call stores the label and re-reads the subtitle file already loaded, if there is one. The index is unsigned, so checking it against choices.size() also rejects ids below ID_SUBTITLE_ENCODING_FIRST. Storing the label rather than the index should stay stable if the list is reordered. A test should open a file with subtitles in a non-UTF-8 encoding, pick an encoding from the menu, and check that the text is re-read and that the choice survives a restart.